The chart operations tests cover bar colour systems, but nothing checks how point-and-figure and swing charts are drawn. I want coverage of three things. First, a point-and-figure chart with a sensible box size and reversal draws one mark per box, either a circle or a cross. Second, a box size too small for the column table tells the user with a "Point & Figure Error" message, falls back to a bar chart and leaves no circles behind. Third, the stepped swing chart is a single blue line in the price pane. Regressions in these paths would otherwise go unnoticed.

The existing fixture can request and load a stock and run `m_ops.PlotTheStock()`, and `m_state.Layers` holds the drawing commands per display area and layer. For point-and-figure, `m_state.NumPFCols` and `m_state.PFColumns` (1-based, each with a `BoxCount`) record the column layout. That gives me an independent count to compare with what is drawn. I expect Os to be drawn as arcs and Xs as two crossing lines. So the arc count plus half the line count should equal the total box count. This assumes the price data layer holds no other plain lines for this chart type, which I still need to confirm. Between plots I clear the metafiles with `DeleteAllMetaFiles(0, 4)` so that each assertion sees only the latest drawing.

For the failure path, a box size of 0.01 on prices like these probably needs more columns or boxes than the table allows. I expect the code to report this through the platform message box, reset `ChartType` to `Bar` and zero `NumPFCols`. I use the scripted message box from the testing header, answer it with `IDOK`, and assert there is exactly one message with the exact title. That catches both a missing warning and a duplicated one. I also check that no arcs remain, so a partial point-and-figure drawing cannot slip through.

For the swing chart I set `SwingType = 0`, which I take to be the stepped variant, and expect exactly one polyline with a `Rgb::Blue` pen and no separate line segments. The test needs `<platform/testing/testing.h>` included. It sits after the anonymous namespace closes, which is fine since it uses fixture members, the `charttest` helpers and `tqtest::ScriptedMessageBox`.